Each Secretaria register (members, families, positions, professions) is wired by hand in several places: menu items, test window registrations, and per-form list and search classes. Adding or changing a register means editing all of them in step. Each register should instead be declared once, with its menu item and forms, and have everything else follow from that declaration.

Today the main window hooks each menu item on its own. "0.0" goes to abreMembros, "0.1" to abreFamilias, "0.2" to abreCargos, and "0.3" calls abreCadastro for profissão directly. registraJanelasSecretaria repeats the same list: it pushes the list window, modes 1 and 2 (and 3 for membro), and the search window for each cadastro. The header classes Tfrmcargo, Tfrmlocfamilia and the rest are near-identical constructors that pass their cadastro to JanelaLista or JanelaProcura. I want a single table here, registrosSecretaria, built with registroDe from the list, edit and search types plus the menu item and cadastro. The main window then loops over it, and the test registration derives its entries from it. Per-register extras such as membro's tabs, validator, modes 1–3 and retratoBranco become options passed to registraCadastros. Escola Sabatina's aluno and classes items follow the same path through registrosEscolaSabatina, which needs its own look.

This file now needs profissao.h, since profissão joins the table. The old abre* helpers may still have callers, so I keep them. The table is a function-local static so that it is built once and lives for the whole run. A test should check that every item, 0.0 through 0.3, still opens the same window. It should also check that the test registrations still cover frmcadmembro modes 1–3 and modes 1–2 for the description-only cadastros.